The value-parameterized exercise-choice suites (ChoiceToneTest, ChoiceDistributionTest, ExhaustedLessonTest, ChoiceButtonTest) all use one generic name generator. Their generated test names do not show which values make a case distinct, so a failure report or a --gtest_filter pattern says little about the lesson, interval or tone count involved. Each suite should instead name its instances after the one or two fields that tell its cases apart, with readable labels, so a failing case can be spotted and rerun on its own. The same should hold for the parameterized suites in the other test files.

Today every INSTANTIATE_TEST_SUITE_P in this file passes ::tralindo::testing::ParamName() as its name generator. That generator is shared and generic. It cannot know which members of ToneCase, DistributionCase, ExhaustedCase or ButtonCase matter, so it probably builds names that either hide the meaningful values or bury them among the rest. The suites differ in what identifies a case: for ChoiceToneTest it is the lower and upper tone, for ChoiceDistributionTest and ExhaustedLessonTest it is maxInterval and toneCount, and for ChoiceButtonTest it is the interval and the expected button.

So I give each instantiation its own lambda over ::testing::TestParamInfo<...>. The lambda picks those fields and hands them, with a short label, to ::tralindo::testing::CaseName, for example CaseName("max_interval", c.maxInterval, "tones", c.toneCount). I am not teaching the generic generator to guess field names. That would need reflection or per-type traits, and the choice of what to show is a per-suite decision that belongs next to the values. The lambda keeps that choice local and easy to read, and formatting stays in one shared helper.

The main risk is gtest's rule that names within an instantiation must be unique and made only of letters, digits and underscores. For the distribution and exhausted suites, the first two fields look unique across the listed cases, assuming maxInterval and toneCount are the first two members, which I need to confirm in the struct definitions. For ChoiceToneTest only part of the value list is in front of me, so I have to check that no two cases share the same lower and upper pair. ChoiceButtonTest passes c.interval, which is a plain number after the braced aggregate such as {1, 3, 6}, so CaseName only has to format integers there. The button values there repeat, with 16 twice, but the interval values are all distinct.

The other test files need the same treatment, and they stretch the helper further. There are negative integers such as -1 and -13 in the piano tone cases, floats like 50.0f and 51.0f for quality, and u"" strings such as "...Tenor..." or "WWWW" given without a label. The mouse-area suite passes "at" followed by two bare numbers. CaseName therefore has to accept labels and values in a variadic mix and handle char16_t strings, signs and decimal points without emitting characters gtest rejects. That needs a look in the testing helper before I rely on it. If ParamName ends up with no callers, it can probably go.

Some instantiations grow longer with a lambda attached. I rewrap those whose values no longer fit, like the distribution and button suites, into the broken-out INSTANTIATE_TEST_SUITE_P form, and keep the existing layout where it still fits. In the step-stroke suite a trailing comment, "9 steps: beyond the window", sits after the closing parenthesis. It has to stay attached to the call rather than drift into the lambda body.

The test bodies and expectations do not change, so the suites should pass exactly as before. What the run must pin down is that gtest accepts every generated name: there must be no duplicate-name error and no invalid-character error in any instantiation. A quick list of the tests should also show names such as ones carrying max_interval and tones. Filtering on one of them should select exactly one case.